The command-line client's option parsing and its neighbouring sources do not follow one consistent layout. Some lines run well past the project's column limit. Several option lambdas pack two statements onto one line. Trailing comments are hand-aligned to different columns in different places. Reading and reviewing these files is harder than it should be, and any automatic formatting run produces unrelated churn in later changes.

The code should be brought into one uniform, formatter-friendly layout across these sources. Option names, accepted ranges, error messages and exit statuses must stay exactly as they are.

The client's option parser builds a static table, `value_options`, that maps each flag to a small lambda. Most of these lambdas call `store_integer` or `store_seconds` with their bounds. A few, such as `--host`, `--name`, `--say` and `--record`, assign a field and return a result on the same line. Many of the entries, the flag test in `parse_client_options` and the `--hostile` conflict check are longer than the column limit the rest of the code keeps to. Nothing here is wrong in behaviour; the problem is purely layout.

The cause is probably that these files were written by hand before a formatter was applied consistently. Two things show this. First, each lambda with two statements stays on one line. Second, the neighbouring headers align trailing comments to a wide, hand-chosen column. A formatter would put each statement of a multi-statement lambda body on its own line, and would wrap a call or condition that overflows at a binary operator or argument boundary. It would also give trailing comments a single, narrower alignment per block. I want the files to match what the formatter produces, so that later edits carry no whitespace noise.

I could hand-tune each long line to whatever reads best locally. However, that just recreates the drift. The better approach is to accept the formatter's output wholesale, even where it splits a short entry such as `--name` after the flag name. Consistency across the table matters more than keeping each entry on one line.

The parser has a few spots that need care:
- The `flag` expression that recognises `--help`, `-h`, `--dump`, `--play`, `--stand` and `--no-world` is rewrapped. It must keep the same six words joined by `||`.
- The `--hostile` check keeps its parenthesised group of `load_connections`, `play`, `stand` and `say` joined by `||` under the outer `&&`. Moving the line break must not move the parenthesis.
- Every bound stays as it is: port 1 to 65535, load 1 to 256, input rate 1 to 1000, hostile 1 to 100000, and seed up to 4294967295.
- Each error string stays word for word.

The same reformat touches several other places:
- the options struct comments;
- the exit-status enum comments;
- the `run_client` declaration and its definition, wrapped identically;
- the empty `client_run` constructor body, which becomes `{}`;
- a few long stream statements in `over` and `finish`;
- a long broadcast in `handle_enter_gameplay`;
- a loop in a chat test;
- the web tool's `store_seconds` check and `--max-viewers` entry.

None of these should alter logic. I also need to make sure the declaration and definition of `run_client` still agree exactly.

For verification, the existing option-parsing and client tests should pass untouched, because the behaviour is meant to be identical. The useful assertions are the ones that already exist or should exist. The same flag combinations must still produce the same errors, for example `--hostile` with `--play`, and `--record` with `--load`. A flag given with an inline `=value` must still be rejected as an unknown argument. Running the formatter again over these files should yield no further changes, which confirms the layout is now stable.